Today an assembler error is reported only as "FILE:LINE: Error: message" against a line of the main source. This holds even when the fault lies inside an included file or in the body of a macro or repetition. GNU as reports such errors at the file and line where the bad text actually is. After each one it adds an "Info: macro invoked from here" line for every macro call that led there. Our diagnostics should do the same, so users can find the real fault and our output matches the reference toolchain.

Right now AsmDiagnostic holds only a 1-based `line` and a `message`, and formatDiagnostic writes the given file name, that line, and ": Error: " followed by the message. Once .include, macros and .rept expand text, that line can only be the statement in the source that triggered the expansion. An error inside an included file or on a body line gets attributed to the call, which is not where GNU as puts it.

I'll keep `line` meaning the source statement that led to the error, the macro call, .rept or .include. Callers and the fuzz check still sort and validate by it, so it stays stable. I'll add `file` (named as it was opened, empty for the source) and `fileLine` for where GNU as places the error, plus `calledFrom`, a list of (file, line) pairs, innermost first. This is better than overloading `line` with the body position, because that would break ordering across files. formatDiagnostic then prints at `file`/`fileLine` when `fileLine` is set, and otherwise at `line`, with an empty `file` falling back to the given name. It then adds one "Info: macro invoked from here" line per call, indenting one more space each time. The header comment should say this, and the assemble() comment should say that .include and .incbin search the source's folder, then the current one.

The parser has to record these places. I expect a place index on its internal Diagnostic that points into a side table. The fuzz test should pin down that `fileLine` stays within the source's lines when `file` is empty. It should also check that the shown text begins with the chosen place and contains exactly one newline per call. Differential tests should cover nested macros and errors inside included files.